When "&Finalizar" fails, the answers file kept for the retry records only the price-index year that is on screen. Months typed into other stored years earlier in the run are left out, so they are lost if the person leaves. The kept file should record every price-index year that was typed and not stored, so a redo brings all of them back.

Right now KeepAnswersOfFailedSave takes a single optional PriceIndexAnswer pointer, onScreen. It reads the run's answers from the form and, when onScreen is given, replaces the entry for that year or appends it. The form is starting to keep months typed into several years, and the save sends all of them in one transaction. The failed-save backup needs to cover the same set. Otherwise the answers file and what the save tried to write disagree.

I am changing the parameter to a QList<PriceIndexAnswer> of unsaved years. Each one goes through the same step as before: it replaces the entry with the same year, or it is appended. An empty list leaves the answers as they are read, which is what a null pointer used to do. The same replace-or-append holds when ReadAnswersFromForm throws and priceIndexYears is cleared: the unsaved years still land in the file. The caller builds the list from the year on screen plus every other typed year, skipping year 0 and years unchanged since the start. The header comment needs to say this too. A test should fail a save with two typed years and check that both appear in the file, each once, with the typed values replacing any entries read for those years.